When whole FLAC frames are cut out of a file, the reader renders the gap as at most one frame of silence. Where the following frames' numbers end exactly at STREAMINFO's length, the missing span should be restored at full length, so the audio after it keeps its timing.

Today place() caps every gap between frame numbers at oneFrame plus what the bytes between the frames can hold. A frame cut out whole leaves no bytes, so that cap is one frame. If two frames are cut out, one frame of silence goes in and everything after it moves earlier by a frame, even though the numbers are right. I want to trust the numbers only when a second field agrees with them: the last frame's start plus its length, minus firstSample, has to equal lengthInSamples. When that holds, I let the gaps run past the bytes' limit. The extra silence is drawn from one shared budget, lengthInSamples minus what the readable frames hold, clamped between zero and framesHold. That way a file of a few frames that claims an hour still gets no more silence than it has sound.

The reader should record the extra silence it believed in a new field on the found account, and the header comment has to describe the new rule. The fuzz check that limits each lost span by bytes becomes a total. The excess over the bytes' limit must stay within believedSilence, and believedSilence must stay within wholeFrames times longestFrame. The short-last-frame seed probably needs a real 16-sample last frame so it stays meaningful. A test should cut out frames k and k+1 and expect two blocks of silence at k, reported as 2 × blockSize samples lost.